The quick walk that vouches for a single Huffman-coded JPEG scan rebuilds its Huffman tables from scratch for every picture. For small pictures, building the tables costs more than the walk saves. This makes checking many small files that share the same standard tables slow. Pictures that reuse tables should walk fast, and small scans should not pay for building tables they would use only once.

Today JpegScanIsClean builds a Table from each JHUFF_TBL on every call. Table holds a pointer to the definition's huffval, so it cannot outlive the cinfo it came from. Most files use an encoder's standard tables, so this work repeats for every picture, and for a small scan the build costs more than the walk. To fix this, Table will copy its values, up to the 256 symbols SymbolCount allows. Each thread keeps a small cache of built tables keyed by the definition. A table that is serving the scan currently being walked must not be evicted during that walk. A thread-local cache avoids locking. I also add a `mayBuildTables` argument so callers decide when building is worthwhile.

The caller passes true only when the remaining bytes reach walkTablesFrom. Shorter scans go to the library unless their tables are already cached. Tests and the fuzzer set walkTablesFrom to 0 so that every scan is walked. Build must now clear look entries it does not fill, because a reused slot otherwise keeps stale entries. A test on a fresh thread should pin down three things. The walk refuses when it may not build and nothing is cached. It vouches once the tables are kept. It refuses again after scans with other tables have evicted them.